The PNG loader tests do not cover colour-key (tRNS) transparency in greyscale or RGB images. Such a key should make the matching pixels transparent, while the image is still not reported as having alpha. This behaviour needs to be pinned so that it cannot regress.

The AlphaAndPaletteTransparencyAreReported test already checks images with a real alpha channel and paletted images with transparency entries. It writes those with WritePng using a colour type and a transparency flag. It has no case for colour types 0 and 2 with a transparency chunk. In that case libpng-style loading probably expands the key into an alpha channel. The open question is whether the loader's alpha flag stays 0 for these images while the keyed pixel still gets alpha zero. I want both facts asserted, because a loader could easily set the flag whenever it expands transparency.

I am adding a loop over types 0 and 2 that reuses the existing img fixture and writes keyed.png with the transparency flag on. Each pass asserts that the load succeeds, that k.alpha is 0, and that the top byte of pixel (0,0) is zero. The two EXPECT_EQ checks are tagged with the type so a failure names which colour type broke. I still need to confirm that WritePng keys on the colour at (0,0). If it does not, the assertion is wrong.